When a banded render draws many overlapping paths, every path is painted in full, even where later paths paint over it whole. We want such paths left out, and paths covered in only some of their rows drawn only in the other rows. The pixels must stay exactly as they are now.

Two things are needed for that. First, a clip to whole device rows that keeps axis-aligned rectangle fills on the fast in-place path, giving the same pixels as Cairo. Second, a way to tell how many full Over fills of a translucent colour hide whatever was underneath.

Today `fillBoxInPlace` clamps the box in 24.8 fixed point to the whole surface: columns to 0 through `pixelWidth_ << 8`, rows to 0 through `pixelHeight_ << 8`. The state knows a clip is set through `clipped`. A row clip set the ordinary way would probably mark the state clipped and push every rectangle to Cairo, so restricting a band to a few rows would lose the in-place speed. I'd rather record the kept rows as their own state, `firstRow` and `endRow` in surface space with the device offset already applied. They default to minus and plus infinity, and `clipped` continues to mean any clip other than this one.

In `fillBoxInPlace` I clamp those doubles to [0, pixelHeight_] before casting and shifting by 8. Casting an infinity to an integer is undefined, so the clamp has to come first. Top and bottom are then cut to those rows instead of 0 and the surface height. Whole rows keep each pixel either drawn exactly as without the clip or not touched at all, which is what Cairo does under a row-aligned rectangle clip. The empty check `top >= bottom` already covers a band that misses the rectangle. The public row-clip call and its state handling still need writing in the same class.

For translucent covers, a full-coverage Over step is monotone per channel. So I run BoxPainter with coverage 0xff on the two extreme pixels, 0 and 0xffffffff. When they meet, every starting pixel has met them too, and I return that fill count, the settled value and the premultiplied source. I build the source pixel the same way the in-place fill builds it. Alpha below 0x100 draws nothing, so it gets nullopt. An opaque colour settles in one fill. Some colours stall at two neighbouring values and never meet, so the loop is capped by `most`.

Tests should compare Cairo against in-place fills under random row clips, on a bitmap band with an offset, checking that rows outside the clip are untouched. They should also check that an opaque colour settles in one fill, that a colour which stalls returns nothing, and that half-grey settles any background to the answered pixel after the answered count.